Forms read from form files keep most of what their standard controls say but show little of it. A check box comes up unchecked whatever its State. Edits ignore ReadOnly. Memos show none of their Lines. Combo boxes and list boxes show no Items and no selection. Labels ignore Alignment, Layout and WordWrap. Controls of unknown classes appear as blank areas. Dialogs such as the font or colour dialog are not known at all.

The wanted outcome is that each standard control's real window shows what its form file gives: items, check state, borders, alignment and so on. Unknown controls should be recognisable on the form, and the standard dialogs should be plain non-visual components. This matters because the form on screen should look like the one the designer made.

Today this header declares almost every standard control through FLX_STD_CLASS or FLX_PAINTED_CLASS. That gives TCheckBox, TRadioButton, TEdit, TMemo, TComboBox and TListBox a constructor and nothing else, and gives TLabel, TSpeedButton, TShape and TBevel a Paint. None of these classes has properties for what the control displays. Items, Lines, State, ItemIndex, Style, Sorted, ReadOnly, WordWrap, ScrollBars and Alignment therefore have nowhere to land in the model. The window gets whatever the system class draws by default. The same header also holds the list view, header control, string grid, page control, panels and the column-size interface, so it is already crowded. Adding real properties to all of these classes here would make it unwieldy.

The gap has two causes. The classes lack the properties, and there is no point in a window's life where the model can hand them over. Form properties are read after construction, long before any window exists, so the constructor cannot do it. I am giving TWinControl a WindowCreated hook. It runs after the window is made and given its font, and before the children's windows. Each control then pushes its state into the window there: check state, the lines of a memo joined with CR LF, list items, the selected index. Style bits such as read-only, word wrap, scroll bars, combo style, sorting and text alignment go through WindowStyle overrides. The sunken client edge of edits, memos and list boxes comes from a shared TBorderedControl, keyed on BorderStyle and Ctl3D. Items and Lines need a proper TStrings that keeps the UTF-16 lines as read, so that nothing is lost when a form is written back. Alignment needs a shared TAlignment enum. A check box or radio button only takes left or right, so it gets a narrower LeftRightInfo.

I am splitting the header by the framework's own units. Containers and pictures go to extctrls.h, common controls such as the list view, header control and page control go to comctrls.h, and grids go to grids.h. This header includes those three, so existing includers still see every class. The column-size machinery probably belongs in its own header too. The column tests should move from TStringGrid's EffectiveColWidths to a TCustomGrid with ColWidth(i), and to the free ColumnSizes and RowSizes functions. The docs also need a docs/controls.md that says what each class shows on real windows.

There are several edge cases. Checked is just State == cbChecked, so setting Checked has to set State, and cbGrayed must survive. A combo box with ItemIndex -1 shows Text in its edit part. A drop-down list has no edit part, so it selects the item equal to Text. DisplayText captures this rule once. A Notify override lets the combo box hear its own notifications, probably so that ItemIndex follows the user's choice. Memo WordWrap defaults to true, as in the framework. TColorBox shows colour names with Selected chosen, defaulting to clBlack, but draws no swatches. TLabeledEdit's EditLabel caption is read but not shown, and the docs should say so. A label that is not Transparent fills the parent's colour behind its text.

Controls of unknown classes become visible. TGenericWinControl paints its own face through a PaintsItself/PaintWindow pair that runs after the system's painting. TGenericControl paints in Paint. Both draw a dashed frame with the control's name and class. The standard dialogs get registered as plain components. Otherwise a dialog's published Font might make an unknown class look like a control, and that probably needs checking in the class-guessing code.

Tests should pin down several things. A check box read with State = cbGrayed or Checked = True shows that state. A memo shows its lines. A combo box shows the selected item, or Text when none is selected, and a drop-down list matches Text against its items. A list box selects ItemIndex. ReadOnly and BorderStyle reach the window styles. Label alignment and layout place the text. Unknown controls get a placeholder. Dialogs stay non-visual. Form files must also still write back unchanged.